The two downloaders, the single-stream one and the multi-part one, each carry their own copy of the same step. After a package finishes downloading, they compare its MD5 against the digest taken from the final URL and decide whether the package matches, differs, or has no digest to check. Both copies must give the same verdict. Each downloader, and the digest file itself, also declares a private close-on-exit FILE wrapper. This duplicated code should live in one shared place, and the downloaders should behave exactly as they do now.

Today both downloaders repeat the same check. If the expected digest is 32 characters, they compute `Utils::GetFileMd5` on the finished file and treat it as a mismatch only when the computed digest is also 32 characters and differs. If the file cannot be read, the result is empty and the file passes. If the expected digest is not 32 characters, the single-stream downloader reports `kDigestMissing`. I want one function in the digest file that returns a three-way verdict: matches, differs, or no digest. Each caller then switches on it and keeps its own reporting and retry handling. A boolean cannot do this, because callers need to tell "no digest" apart from "matched". An unreadable file stays in the "matches" bucket, and I'll say so in the header and leave a comment explaining why: the installer reports a file it cannot run anyway. The comparison is case-sensitive, so the header should say that the URL's digest is taken to be lower-case hex.

Alongside this, the local `FileCloser`/`UniqueFile` goes away in favour of the shared `ScopedFile` and `OpenFile` in "base/scoped_file.h". The ANSI overload still calls `fopen` directly. Tests should cover an expected digest of the wrong length giving NoDigest, equal digests giving Matches, a different digest giving Differs, a missing file giving Matches, and an upper-case expected digest giving Differs.